The scripted MySQL server used by the tests only speaks plain connections, so script runs never exercise the TLS path. Yet MySQL 8.4 and 9.x offer TLS with their own certificate out of the box, and the add-in prefers it by default. Test runs should be able to ask the fake server for TLS and similar behaviour, and read back its public key, so they match what users meet against real servers.

Right now FakeMysqlServer takes only a version string. It builds the command line for the Python fake server from that version, a Unix socket in a fresh temp directory and a violations log, then reads the port from what the server prints. No caller can change how the server behaves. I'll add a second string parameter, options, and append it verbatim to the command line. The script runner can then pass "--tls" now, and other flags later, without a constructor overload per feature. This mirrors how PrivateMariaDb is also gaining an options string.

I'll also always pass --public-key-out pointing at public.pem in the temp directory, so the server's key sits next to the socket and log for tests to read. The options string is joined unquoted, which is fine for short flags but not for values with spaces. The header declaration has to change too, probably with a default so existing callers still compile. A test should confirm that a MySQL script run started with "--tls" still comes up, and that it really negotiates TLS.